When a table is scripted from the object list (TfrmTable::GetScript), only the CREATE TABLE text reaches the stream. The script options for inserting rows and for index scripts are ignored. The generated script should carry the table's rows as INSERT statements and then its index definitions, in that order, so the exported script rebuilds the whole table.

Today TfrmTable::GetScript builds a TfrmTable, sets CopySchema and CopyTable unconditionally, runs startScript, writes the table DDL to the stream and stops. ScriptOption.Insert and ScriptOption.Index never take effect here. Setting the copy fields without a check is also a problem, because an empty target would be treated as a copy. So I set CopySchema and CopyTable, and CopyIndex from ScriptOption.Index, only when both newSchema and newName are given. After the DDL, when Insert is on and a connection exists, I collect the named columns from the model and mark VIRTUAL ones. The INSERT target is the copy name if the model is a copy, otherwise the source. I fill the row-writing options from ScriptOption and kxOption and call the shared row writer. Then, if Index is on, I collect the ttIndex entries from the tree and pass them to the shared index writer. Reusing those writers, instead of building text inline, keeps this output the same as the table-script dialog's. I also reset kxOption.flgCallFromTbl afterwards.

The test should script SCOTT.EMP with Insert, InsertMode 0, OneScript off and Index on. It should check that "INSERT INTO SCOTT.EMP" appears after the start of the output, that it appears 14 times, and that "CREATE INDEX SCOTT.EMP_ENAME_IX" comes after the first INSERT. The test must restore the Insert and Index flags so later tests are not affected.